Grid code that indexes the shared state tables checks bounds by hand in many places. Each site repeats the same compare-and-raise logic, sometimes checking only the upper bound. A sibling file also keeps its own "try, keep modal-wait failures, swallow the rest" block. I want every indexed access in the grid code to go through one shared bounds check that raises the usual subscript-out-of-range error. I want the quiet-failure handling to go through the shared failure helpers. Behaviour should stay the same: bad indices still raise, and unhighlighting still ends quietly.

In the selection file, `entry(k)` checks that `k` is at least 1 and below `gSelRows.size()`, then raises `kSubscriptOutOfRange`. `highlightrow` fetches a column's saved colours through `columnSlot` and then checks `index` by hand. `listedRows` checks only the upper bound, since `i` starts at 1. `unhighlightrow` wraps its body in a try that rethrows `platform::ModalWaitFailure` and swallows any other `std::exception`. The other grid files carry their own `slot` templates and inline checks doing the same work. The result is duplication that is easy to get subtly wrong.

I'll use one `checkedAt(table, index)` from core/checked_index.h everywhere, with an optional lower bound. `entry` needs that lower bound, because slot 0 of `gSelRows` is not a valid entry, so it becomes `checkedAt(state.gSelRows, k, 1)`. In `highlightrow`, nesting `checkedAt(checkedAt(s.gSelColors, c), index)` checks both the column and the row index. `listedRows` collapses to a one-line loop. `n` is still `std::max(1, gSelCount)`, so entry 1 is read even with an empty selection, and a too-short table still raises.

For `unhighlightrow` I'd rather reuse the failure helpers in core/failure.h than keep a hand-rolled catch. The other files call `leaveOnError` or `goOn` with a message. Here the comment says it "ends silently", so I want a form that takes only the body. I still need to confirm that this form exists and that it lets `ModalWaitFailure` through while swallowing ordinary errors. I also need to check what it does with exceptions that do not derive from `std::exception`, which the old code let propagate. The early `return` for an out-of-range row stays inside the body and still works as a plain return from the lambda. The new include of core/failure.h covers it. The other grid files drop their local `slot` and `columnSlot` uses and their core/log.h include in the same sweep.

Tests should pin down several things. `entry(0)` and `entry(size)` raise subscript out of range, while `entry(1)` works. `highlightrow` with an index beyond a column's saved colours raises. `listedRows` with `gSelCount` of zero still returns entry 1. `unhighlightrow` on a grid whose colour setting throws returns quietly, but a modal-wait failure thrown inside it still reaches the caller.